The vectorised perturbation path for deep zooms only helps in a narrow case. It is switched off whenever the reference orbit has skip tables, meaning when stretches of the orbit can be skipped. It is also switched off whenever pixel offsets fall below the double range. So the deepest and most common renders get no lane speedup. Pixels should be able to skip what they can, or run in wide numbers, on their own first. Then the vector lanes should finish the plain double steps, with results that match the scalar per-pixel path exactly.

Right now the lane kernel starts every pixel at the very beginning of its orbit. It takes plain offsets dcr/dci and sets dz to the offset. Index 1 is used for Mandelbrot and 0 otherwise, the end is primaryEnd, and n is 1. Because of that, the renderer can only use lanes when no stretch skipping is active and both spacings are at or above kDoubleFloor. Otherwise lanes would either take every step that skipping would avoid, or work in doubles that cannot hold the offsets. The kernel also has its own early exit for o.limit <= 0.

I'll split the scalar pixel into two phases. The first phase is the skipping and wide-number work, done per pixel. The second is the plain double loop that lanes already reproduce operation for operation. The scalar side gets a perturbedPixelStart that either decides the pixel or hands over a state. That state holds m, whether it is on the rebase orbit, n, dz, and c. The lane kernel then has to start from an arbitrary state, so I'll replace dcr/dci with an array of LaneStart records. Each record carries dzr, dzi, cr, ci, a flat index into the combined orbit array, the end, n, and the output slot. I considered keeping the dcr/dci arrays and passing start indices on the side. A single record is cleaner, though, because lanes fill a lane's registers from one place.

Since some pixels get decided before reaching a lane, output is no longer contiguous. The kernel now writes to out[p.out] through g.pixel, and the caller passes the base out pointer, not out + from. The limit <= 0 early return is gone from the kernel. Probably the start phase decides those pixels, but that still needs a look. An index on the rebase orbit becomes rebaseBegin + m with end rebaseEnd. A count of zero waiting pixels must be harmless. Only the AVX2 build needs the kernel changed. The stub signature also has to change.

Tests should compare lane output to perturbedPixel pixel for pixel at depths below kDoubleFloor, with skipping on. Cases should include pixels decided entirely in the start phase, pixels handed over on the rebase orbit, and the scattered-pixel path.